The stop-request helper needs only the bit that marks "stop asked", yet it includes the whole phone-panel header to get it. Its only dependency should be that bit, so that changes to the panel do not ripple into the stop and wait code, and those pieces can be built and tested without the panel.

Right now StopRequest reads, sets and clears a shared flag word. Asked tests the OpFlag::Abort bit. Ask sets it with InterlockedOr, so a break set meanwhile on another thread is kept. Clear zeroes the word. The abort bit lives in the panel's class header, so this small header, the wait box and the status-text code all include the panel only for that one constant. I am breaking the panel header apart, and this dependency has to go. I will define a standalone StopAsked bit in the lightweight status-text header, which the user-facing status code will also include. Every user then includes that header instead. I prefer this to moving OpFlag out whole, because nothing here needs the rest of it.

StopAsked must have the same meaning as before. The panel's own break handling and WaitBox write the same word, so if the two sides used different bits, a stop would be silently lost. The behaviour of Asked, Ask and Clear must not change. Anything that used to get the panel indirectly through these headers now has to include it explicitly. The progress-box test is one example, and it should reach the word through an accessor instead of the member. That test should pin down one thing: after the panel handles FE_BREAK, the shared word holds exactly StopAsked, and progress calls return 0.